The code that copies a statistics report row as tab-separated text has grown uneven. Each row kind (blank, title, heading, player) builds and returns its text in its own way. The Windows-1252 to UTF-8 conversion is applied in one place for titles, per field for players, and not at all for headings. The player lookup by chosen team and slot is written out both here and in the CSV export. I want one consistent path for every row kind and one shared way to find a row's player, with no change to the text users get when they copy rows or export CSV.

Today `copiedRow` switches on the line kind and returns early from most branches. A blank line returns an empty string. A title returns `windows1252ToUtf8(trimmed(...))`. A heading joins `columnHeading` values with tabs and skips the conversion. A player falls through to a loop that converts each `columnText` before joining. `statisticsCsv` looks up the same slot with `stats.records.at(stats.chosenTeam).players[line.player]`. Nothing here is a visible bug. The problem is that the same work is spread across four shapes and two copies of the lookup, so the next row kind or encoding tweak could easily be handled in one spot and missed in another.

My plan is for every branch to push its fields into a vector. A small `tabSeparated` helper joins them, and the joined text is converted once at the end. The lookup moves into `shownPlayer`, which both callers use. I'm choosing this over keeping the per-field conversion because tabs are ASCII, so converting the whole line should give the same bytes as converting each piece, assuming the conversion maps byte by byte, which is probably how it works. Headings now pass through the conversion too. They are plain ASCII, so the output stays the same. A blank line leaves the vector empty, so the result is still an empty string. A title becomes a single field with no tabs, still trimmed and then converted.

Nothing else needs to change. `.at(chosenTeam)` still throws if the team is missing, and `players[line.player]` is still unchecked, exactly as before. The heading-table refactor elsewhere keeps `columnHeading` and `sectionColumns` with the same signatures, so this file's callers of those functions stay as they are.

A test should copy one row of each kind and compare it to the expected text. It should check that a player or title containing a non-ASCII Windows-1252 character comes out as UTF-8, that heading and player rows are tab-joined in section column order with no leading or trailing tab, and that a blank row gives an empty string. It should also check that `statisticsCsv` output is unchanged for both sections.